The synthetic document photos sometimes give a page a top band or border whose colour is almost the same brightness as the background behind it. The page edge then has no visible luma step. Band and border colours should stay clearly apart from the background, as the paper colour already does, so that every generated outline can actually be seen.

In `addDocument`, the top band and the border are drawn right against the page edge. Their colours come from `colour(styleRng, …)` with no check against the background. Going by the edge comment, the paper already keeps its luma away from `state_->backgroundLuma`, but a band or border can still land near the background luma. Where that happens, the page's outer side has almost no step along that stretch, and a detector scene ends up with ground truth that is not really visible. The detector is also being made more sensitive: lower gradient and step thresholds, plus the new run-of-one-sign support. That makes it all the more important that the generated pages have honest edges.

I'll add a small local lambda that keeps drawing from `styleRng` until `std::abs(luma(c) - state_->backgroundLuma)` is at least 25. Band and border both use it, with their existing ranges. Rejection sampling is the simplest approach and keeps the hue distribution unchanged. The catch is that a loop like this only ends if the range still has colours that far from the background, which should probably be checked for backgrounds in the middle of the luma scale. Because extra draws use up more of `styleRng`, later style choices for the same seed will shift. A test should check that band and border colours differ from the background luma by at least 25.